The property-names header opens and closes five separately nested namespaces, which adds ten lines of boilerplate to a file that only holds string constants. Collapse them into a single nested namespace declaration. The constants and their qualified names stay exactly the same.

The header wraps its `inline constexpr char` constants, such as `kEtimeReconnect`, `kNodeAuto` and `kDecompressThreadCpuId`, in five nested namespace blocks: com, zarq, kvr, gateway and property. Each block has its own opening line and its own closing comment. The file already relies on `inline constexpr` variables, which are a C++17 feature, so the C++17 nested namespace definition `namespace com::zarq::kvr::gateway::property` is available. I will use that form, with one matching closing comment.

This changes only the spelling. Every constant keeps the fully qualified name com::zarq::kvr::gateway::property::kX, so callers need no edits and the include guard stays as it is. I am not adding an inline namespace or an alias, because either one would change how names are looked up. Any other headers that use the five-level form are probably worth converting in the same way for consistency, but that still needs a look. No new test is needed. The existing build compiling every user of these names is the check that the qualified names did not move.